Several test files each define their own private copies of the same file helpers (writing a file, reading one back, making random bytes), and the copies have already drifted apart. I'd like one shared set of test file helpers, so the tests read and write files the same way and a fix only has to happen once.

In this restart test file, an anonymous namespace holds a WriteFile, which asserts that the file opens for writing and then writes the content, and a ReadFile, which returns the contents or the marker "<missing>". It also includes QRandomGenerator, though Pattern only computes bytes arithmetically. The cable-station and transfer tests carry near-identical copies of these, plus RandomBytes, and their WriteFile takes an optional mtime and flushes before setting it. This copy has neither, so the three have drifted. I'll make them all include one shared header and delete the local copies, keeping Pattern, which is specific to this file.

The shared WriteFile probably needs the optional mtime defaulting to invalid, so that this file's two-argument calls behave as before. ReadFile has to keep returning "<missing>", because expectations may compare against it. Since WriteFile uses ASSERT_TRUE, it should stay a void function in the shared header. QFile is still included here, and whether it is still needed deserves a look. The existing restart tests passing unchanged is the check.